The table export writes its file through a background thread. Full buffers are queued for it, up to sixteen of them at about a megabyte each, and it forces the file to disk every sixteen buffers' worth of bytes. That is a lot of machinery and memory for producing one HTML file. The error text can only be read safely after the export finishes, and the shutdown and join logic has to be right on every path. I want the export to write plainly from the calling code, with a modest fixed memory footprint. The output file, the error reporting and the all-or-nothing replacement of the target must stay exactly as they are.

Today `Scrittore` fills `m_buffer` and, in `svuota()`, hands it to a thread running `scrivente()`. That thread writes each full buffer with `m_file.scrivi`, calls `m_file.sincronizza()` once `kSincronia` bytes have gone by, and returns the buffer to `m_liberi`. The producer blocks only when no buffer is free and `m_allocati` has reached `kInCoda`. `m_ok` is atomic because both sides set it. `ferma()` joins the thread in `termina()` and in the destructor, and the header warns that `errore()` is only valid after `termina()`. The aim was to overlap waiting on the disk with building rows. The price is a mutex, a condition variable, two containers, an allocation counter, a non-copyable class, and a worst case of sixteen megabyte-sized buffers held at once.

I'm dropping the thread entirely rather than trimming it, for example by cutting `kInCoda` or removing only the periodic sync. Any remaining version still needs the whole ordering and shutdown protocol. Building rows is cheap next to the I/O, so the overlap buys little for that complexity. With the thread gone, `svuota()` becomes one call: when `m_ok` holds and `m_pos > 0`, it sets `m_ok` from `m_file.scrivi(m_buffer.constData(), m_pos)`, then resets `m_pos`. The periodic `sincronizza()` goes too. Whether `FileSicuro::conferma()` already brings the file to disk before replacing the target needs a look, because the mid-export syncs disappear. Because nothing queues any more, `kBuffer` can shrink to 256 KiB. `kMargine` stays at 4096, and the slicing rule in `aggiungi` is unchanged.

In the header, I remove the `<atomic>`, `<condition_variable>`, `<deque>`, `<mutex>`, `<thread>` and `<vector>` includes, along with the destructor, `scrivente`, `ferma`, all the queue members and `m_thread`. `m_ok` becomes a plain `bool`, and the "After termina()" note on `errore()` goes, since only one thread ever touches `m_file`. I also drop the deleted copy operations. The class's copyability then follows `FileSicuro`, which probably should not be copyable, so that is worth checking. Any caller that relied on the destructor joining is also worth checking, though with no thread there is nothing left to join.

Edge cases stay as before. If `apri()` fails in `inizia()`, `m_ok` is false and every later `svuota()` skips the write but still resets `m_pos`, so the buffer never overruns. A failed write latches `m_ok` to false, and the later calls write nothing more. `termina()` appends the closing pieces, flushes, and returns `m_file.conferma() && m_ok`. A failure anywhere therefore still reports false, and by the header's contract the old file is left untouched.

Tests should check that an export large enough to cross many 256 KiB flushes produces byte-for-byte the expected HTML. They should cover cells whose escaped text runs past `kMargine`, and the empty-collection case with `kRigheVuote` blank rows. A simulated write failure partway through must make `termina()` return false, leave the old file in place, and produce a non-empty `errore()`.